Tests using the manual main run loop test double cannot see what has been queued without running it. A test may want to check how many actions are pending, or clear them, before draining. The queue should be directly reachable from tests so such checks are possible.

ManualMainRunLoop collects every action passed to either perform overload, delayed or not, into a private deque named queued_. The only way to observe it is drain(), which runs everything, including actions queued along the way, and returns how many ran. That means a test can't assert that nothing is pending before draining, or that a call scheduled exactly one action, without running those actions. Since this is a test-only helper, the simplest fix is to make the deque a public member. I'll also drop the trailing underscore, because a public data member reads more naturally without it. Adding accessors like pendingCount() would also work, but it widens the helper's surface for little gain.

The behavior of drain() and both perform overloads stays the same. Only the member's name and visibility change. Tests elsewhere that want to inspect the queue will probably start reading it directly, so I should check them. A test should pin down that perform grows queued without running anything, and that drain empties it.